The wheel options window exposes all of its controls, the outline and border check boxes, the divisions spinner and edit, the OK/Cancel/Default buttons and the save button, as public members. Other code reaches into them directly: it sets the save icon, reads each check box and reads the divisions count. The window should own its widgets and hand out the wheel settings as one value. Callers should also be able to load stored settings without that load counting as a user change.

Right now TForm10 declares WheelOutlineCheckBox, ColourBordersCheckBox, DivisionsUpDown, Button1–3, WheelCustSaveSpeedButton and the rest in its public section. HarmonyColours::DrawWheel pulls outline and borders straight off the check boxes and calls Divisions() twice. The HarmonyColours constructor sets the save button's glyph icon itself. Any caller can poke at the form's internals, and there is no single place that defines what "the wheel options" are.

I'll add a small WheelOptions struct holding outline, borders and divisions, with defaults true, true and 12 to match what Default restores. I'll also add an Options() getter and a SetStoredOptions() that applies a stored set under QSignalBlockers, so OptionChanged doesn't fire, and then hides the save button, since those values are already saved. Then the widget pointers move to private. I'm not writing a getter per widget, because that would keep the coupling and only change its spelling. The icon setup moves into TForm10's constructor, where the button is made, and DrawWheel reads one WheelOptions snapshot. The HarmonyColours constructor is also changing to take its shared references in a parts object, and the onTop lambdas capture parts.onTop.

Tests that touched the members directly can't compile once they are private. They will find the controls by object name with findChild, the way a user finds them by label, so names like "DivisionsUpDown" and "Button2" must stay stable. The tests should keep pinning down that Cancel restores 12 divisions and the wheel, and that Default restores twelve divisions with outline and borders checked. A test for SetStoredOptions should check that the save button is hidden after it runs.